The test sources still refer to the SQL layer by its old names, TSQLConnection and TSQLQuery. They also include headers by bare file name, such as "SqlConnection.h" or "RawFirebird.h", as though every header sat on one flat include path. The connection and statement classes now go by SqlConnection and SqlQuery. Each header should be reached by its location under the source tree: data/sql, tests/support, tools/rawfb and attendance. The tests need to follow so they build against the renamed classes and the new layout. What each test checks must not change.

Right now the server-connection test includes RawFirebird.h, SqlConnection.h, SqlStatement.h and TestDatabase.h by bare name. It uses TSQLConnection in its openFailure helper and in its state comparisons. It builds a TSQLQuery in opensOnServer. The embedded-connection, statement, database-maker and admin tests do the same, and some also include BusyIndicator.h, DriverErrors.h, TextCodec.h, Catalogue.h, DayChain.h and ToolRun.h. Once the classes are SqlConnection and SqlQuery and the headers are reached by their directory, these files no longer compile. The edits are the same everywhere, so I make them across every test file at once rather than one at a time.

The work is mechanical. Each bare include gets its path prefix: the driver-facing headers live in data/sql, TestDatabase, ToolRun and DayChain in tests/support, RawFirebird in tools/rawfb, and Catalogue in attendance. Every TSQLConnection becomes SqlConnection, including the nested State::Open and State::Closed, the unique_ptr returned by clerkConnection, and the plain local in driverErrorMessages. Every TSQLQuery becomes SqlQuery. I keep a plain rename rather than adding aliases for the old names, so nothing keeps depending on them. I don't touch EDriverError, dbx::Status, RawFirebird or TestDatabase, because only the T-prefixed SQL classes are being renamed. I still need to check that no other source or build file refers to the old names or the old flat include path.

Nothing about behaviour should move. The server test still expects a failed open to leave the connection Closed, with lastError equal to the message and a status of at least 255. It still expects a database created afterwards to open on the next demand. The existing tests pin this down. They only need to build and pass unchanged.